The single-instance code keeps its own private helper that closes a socket descriptor when it goes out of scope. Other parts of the project probably need the same guard, and holding several copies of one small RAII wrapper invites drift between them. The descriptor-owning behaviour should live in one shared place that this file uses, and the single-instance behaviour must stay unchanged.

Right now the anonymous namespace defines a class named Descriptor. It takes an int, closes it in the destructor when the value is non-negative, can't be copied, and exposes Get(). AskRunningCopyToRaise is where it gets used: it wraps the result of ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and bails out if Get() is below zero. I'm replacing this local class with the shared FileDescriptor from storage/file_descriptor.h, so the file stops carrying a second copy of the same idea. I'm reusing the existing shared type rather than moving this class into a header, because that keeps one owner for the close-on-destruction rule.

Before I swap it in, I need to check that FileDescriptor has an explicit int constructor, a Get() that is const-callable (the local is declared const), and that it treats negative values as "nothing to close", since a failed socket() returns -1. I should also check that it is not copyable. Other uses of Descriptor in this file, if any exist outside the lines I'm editing, have to be switched as well, or the build will break. A test should pin two things: the raise request still connects and gets its answer, and a failed socket creation returns false without a stray close.